In the concurrency test that races an operation on a folder's file "item" against a save replacing that same file, the move cases now use `moveNoReplaceAt` by itself. On Linux the move is a rename by name. If a save swaps in a new file between the point the item is seen and the rename, the rename carries the save's file off to "neuf", and the user's save ends up under the wrong name. The move the test drives should behave as a real pass moving a row's file does: the save must stay under "item", and none of our own files may be left behind.

Today `operer` fills a `platform::Moved` with the identity of `vu` and calls `moveNoReplaceAt` from "item" to "neuf" in the same folder. For `DeplacerEnSuite` it also sets the waiting aside and the folder identity, then releases the waiting. Nothing looks at what actually landed at "neuf". On Linux the rename goes by name, so a save that replaced "item" after `preparer` read it gets moved instead of our file. The expected-state comment in `attendu` only allows for a save that replaced the file before it was linked. It does not cover the plain rename path, so the test either fails there or checks a weaker promise than a real pass keeps.

I want one helper that both move cases share, because the check is the same and only the waiting setup differs. It sets `m.expected`, calls the move, and stops there if the move failed. Otherwise it stats "neuf" with no symlink following. It compares that stat against `m.landed` when the move filled it in, and falls back to `m.expected` when it did not. That covers the linked path, which probably knows what it placed, and the rename path, which probably does not. If the stat fails or the identity matches, the helper returns the move's own result. If the identity does not match, the item at "neuf" is not ours, so the helper sends it back with `putBackInFolder` to "item". It returns ESTALE when that works and EIO when it does not. ESTALE tells the test the move did not take our file.

I could patch this inside `moveNoReplaceAt` itself, but that belongs to the platform layer and other callers may depend on it as it is. The comment says a pass does this read-back itself, so the test should copy the pass and leave the primitive alone. Doing the check in `operer` for each case would repeat the logic twice.

There are edge cases. If "neuf" has already vanished, the stat fails and the move's result stands. If a second save lands on "item" before the put-back, the put-back may fail, which gives EIO, and that should surface in the test rather than be hidden. `DeplacerEnSuite` must still release the waiting after the helper returns, whatever the outcome. The comment in `attendu` needs one more clause: a save that replaced it before the rename goes back. The test should then pin down that, at every interleaving, the saved contents sit under "item" and "neuf" holds only our first file or nothing.